The two save benchmarks, BM_SaveAfterOneChange and BM_SaveAfterOneDeletedInTheMiddle, each repeat the same setup: they write a copy of the exercise table into the data directory so later saves have a file in step with the table. The duplication should go, with one shared place that makes this copy, so the benchmarks stay consistent and new save benchmarks can reuse it.

Right now both save benchmarks build the path to "save-copy.hvd" under XDG_DATA_HOME and call SaveToFile on the loaded master DataSet before their timed loop. The two copies are identical. The comment above the first benchmark explains that the copy is written once, outside the timings, and that later saves are in step with it. That explanation belongs to the setup step rather than to one benchmark. The same cleanup is happening in the tests, where each test file's private chunk-rows guard is being replaced by a shared hvtest::TableChunkRows. So I'm pulling the copy step into a small helper, SavedCopy, which takes the DataSet, writes it, and returns the path.

I'm keeping it a plain function in the benchmark file instead of a fixture. Each benchmark still calls LoadDiary itself, and its loop uses the master table directly, so a fixture would hide more than it saves. The helper must be called before the loop so the write stays out of the measured time. That matches the current order, and the returned path is still bound to the local `copy` that the loops save into. Both benchmarks keep using the same file name, so they share and overwrite one file, as they already do. No test is needed. Behaviour is unchanged, and the check is that both benchmarks still build and run with the same iteration settings.